The relay answers its own paths, such as /proxy.pac, to any GET or HEAD whose target starts with "/", whatever Host the request names. So a web page whose own hostname has been made to resolve to the loopback address can fetch the PAC script through the browser and read it. The relay should answer /proxy.pac only when the request has exactly one Host header naming the relay itself: 127.0.0.1 or localhost (any case), with the relay's port or no port. Any other request for a local path should get the ordinary not-found reply.

Today `is_local_request` only checks that the method is GET or HEAD and that the target begins with "/", and `serve_client` then picks the PAC reply whenever `local_path` of the target is "/proxy.pac". The Host header never comes into it. A browser that reaches the relay under some other name, one that resolves to loopback, sends that name in Host, and the relay hands back the script anyway. The fix is to require that the request names the relay before serving the PAC.

`find_header` already scans the decoded head line by line, trims names and values, and matches names without regard to case, but it returns the first match and stops. For Host I need more: a request carrying two Host headers should not count as naming the relay, since the two could disagree. I don't want to copy the scanning loop, so I'll move it into a private `each_header` that passes each trimmed value to a callback until the callback returns false. `find_header` becomes a thin wrapper that keeps the first value and stops, so its behaviour is unchanged. The new `names_relay_host` counts Host headers, checks the first, and stops at the second, leaving the result false.

The authority check splits at the last colon. The host part must be exactly `loopback_host` ("127.0.0.1") or "localhost" in any letter case. If there is a colon, the rest must equal `std::to_string(port)` exactly. That means "localhost:" with an empty port, a port with leading zeros, a trailing-dot name and bracketed IPv6 forms are all rejected. That is the narrow reading I want: anything unusual gets a 404. I'll put `loopback_host` in the header so the listener side and the check share one spelling.

In `serve_client` the port comes from `client.local_endpoint`, since the port the client reached is the relay's own. If that call fails, I treat the request as not ours and answer `replies::not_found()`, the same as for an unknown path. While I'm in this file I'll also let the formatter fold a few short functions onto single lines. Their behaviour stays the same.

Existing tests send local requests with no Host, so they will start getting 404s. They need a Host of 127.0.0.1 with the rig's port, so I'll add a `pac_request` helper for that. New tests should pin down these cases:
- no Host gives 404;
- a foreign name gives 404;
- two Host headers give 404, even when both are correct;
- a wrong port or an empty port gives 404;
- "LOCALHOST" with no port returns the script;
- "127.0.0.1:port" returns it byte for byte.

`find_header` should still return the first match when a header repeats.